The mail merge export, for both members and directors, builds its output in a work file named after the target with ".part" appended, then renames that file over the target. If something already sits at the work name, such as a link to another file, the export writes through it into whatever it points at. A failed write can also leave a stray work file behind. The export should replace the old file with the complete new contents, never write through a link, and always report why a write failed. That way a merge run cannot touch any file other than the one the user named.

Today `writeMailmerge` opens `path + ".part"` as an `std::ofstream` with binary and trunc, and `writeMembers` or `writeDirectors` streams rows straight into it. It then flushes, checks the stream, and calls `fs::rename` over the target. Each failure has its own message, and the last two also remove the work file. The weak spot is the open: the stream takes whatever is at the work name as it finds it, and the rename and clean-up steps add more places where a half-written file can be left on disk.

I would sooner not keep patching the open-and-rename sequence in this file, for example with extra checks before opening or hand-rolled flags. The project already has a runtime helper in `runtime/core/work_file.h`, `rt::replaceFileWith`. It takes the target path, the full contents and a mode, and reports a reason through a string. The code comment will state what I rely on it for: the file is written whole in place of the old one and never through a link. To use it I need the whole text in memory first. So the two writers take a plain `std::ostream&` instead of `std::ofstream&`, and `writeMailmerge` hands them an `std::ostringstream`. Holding a mail merge export in memory should be fine for the sizes involved. The writers do not care what stream they get, and their bool return stays ignored as it is now.

The new file mode becomes 0644 explicitly rather than whatever the old open produced, so anyone depending on the old permissions should check. The separate "cannot be written" and "could not be written completely" messages merge into one: "The file <path> cannot be written (<why>)." It names the target, not a work file. Any caller or test that matches the old wording, or that looks for a `.part` file, needs checking. The `<filesystem>` and `<fstream>` includes and the `fs` alias go away. The `TableUse` scope stays around the writers, so the tables are released before the file is replaced.

A test should check several things. A members export and a directors export each produce the same bytes at the target as before. No `.part` file remains afterwards. When the target name is a link to another file, the export replaces the link and leaves the linked file unchanged. When the target directory cannot be written, `ok` stays false and `error` carries the path and a non-empty reason.